The menu scene's build and update hooks take no arguments, so the hangar code has to reach for the global engine() to do its work. Hand these hooks the engine they act on. That way the menu scene stops depending on global engine access and can be driven by whichever engine calls it. Also document what sceneFilePath returns for an out-of-range id.

Today the header declares MenuSceneSteps with build and update as plain void() function pointers. The hangar side, buildMenuScene, updateMenuScene and moveMenuCamera, therefore fetches the engine through engine() inside each function. That hidden dependency is what keeps those functions tied to a global. I change both pointers to take an Engine&, and forward-declare class Engine so this header does not need the full Engine header. A forward declaration is enough because the header only names the type in a reference parameter.

I pass the engine as an argument rather than letting the menu code keep calling engine(). That matches how loadObjMesh already takes its textures and renderer as explicit parts. Every place that invokes steps.build and steps.update must now pass the engine, and installMenuScene's initializer has to line up with the new signatures, or it won't compile.

While I'm here I also correct the sceneFilePath comment. It returns an empty string for ids outside 0 to 16, and the comment should say so. A test should check that an id outside that range gives an empty path. It should also check that entering the hangar menu calls the build step with the engine doing the switch.